The hostile-reply and hostile-log tests for the probe fail now and then on a loaded CI machine, under Wine, or in a sanitizer build. The failures come from timing margins, not from real faults. The upper bound on a run's time has no room for a slow machine except a fixed Wine allowance. The late-answer case leaves only fractions of a second between the answer and the deadlines. One log test also demands a sub-second finish. The tests should check the same behaviour without these false failures, and a probe that truly hangs should still be caught.

Today `Bound` adds up each attempt's timeout plus 1.1 s, 0.5 s to start and end, and the logging pauses. It has no margin beyond that. `ExpectWithinBound` then adds 3000 ms only when `UnderWine()` is true, and only there. A loaded Linux runner or a sanitizer build gets no extra room, yet it stretches runs the same way. The helpers in the shared code are moving to one common slack allowance inside `ExpectElapsed`, and the chronyd tests drop their private `kChronySlack` for it. So the right place for the margin here is inside `Bound` itself. The Wine special case then goes away, and every caller of `Bound` gets the same allowance. I still need to check that this allowance is at least as large as the 3 s the Wine comment asked for. If it is smaller, Wine runs may start failing again.

The worst case is `AnswerAfterTheDeadline`. It runs with a one-second timeout and one retry, and the server answers after 1800 ms. That answer is meant to land in the second attempt's window, where the fresh socket and cookie must reject it. But the window around 1.8 s is tight. If the first attempt starts late or the second one opens late, the answer can land in the first attempt or before the second socket exists, and then the test measures something else. I want the timeout to vary per case, so `Hostile` gets a timeout field with a default of 1. That leaves every other instantiation as it is. This case moves to a 2 s timeout and a 3000 ms delay. The second attempt's window then runs from about 2 s to 4 s, and the answer arrives a second or more from either end. A stalled probe still sees it in the right attempt.

With the timeout no longer a constant, the test body has to use `c.timeout` everywhere `kTimeout` appeared. That covers the `Launch` call, the lower bound `attempts * seconds(...)` for waiting cases, and `TailOf`. It also covers the expected timeout notice, which today is hard-coded as "No answer within 1 s". I build that string from the case's timeout so the log check matches the real notice for the 2 s case. The comment above the Stream instantiation should also say why the delay sits where it does.

In `AFolderNamedLikeTheLogLeavesLoggingOff`, the check that the run finishes under 800 ms is an indirect way of showing that logging stayed off, because the log's pauses alone would take 0.8 s. That check fails on a slow machine even when the behaviour is correct. It also already needs a Wine exception for the closed port. `ExpectCleanEnd` with the expected status already pins the real point. Had logging been turned on, the probe would have tried to append to a folder, ended with status 1 and written a line to stderr. So I remove the timing check and leave a comment saying what the clean-end check proves.

The Pelldor and chronyd tests change alongside for the same reason. They get longer timeouts for late answers and refusals, and `ExpectQuickFailure` without a log becomes a slack-bounded check. I should keep this file consistent with them and not invent a second margin here.

For testing, the late-answer case should still show exactly `attempts` requests and a run of at least two timeouts. It should log the timeout notice once per attempt with the 2 s text. Every hostile case must still stay under the bound with slack, so a hung probe fails. The folder case must still end cleanly with only the expected directory entries.